A folder or path the player gives the launcher can contain a NUL character, for example in the library folder, a game's install folder, or the path given to the free-space check. Every file call reads only the text before the NUL. A game could then be installed into a folder the player never chose, and an uninstall that removes saves could empty that folder. Every command that takes a path (install, save_settings and free_space) should refuse such text with a clear error. It must do so before anything is stored, created or removed, and without emitting events.

Path text from the page goes straight into filesystem calls. Those calls see a C string, so "/lib\0/junk" becomes "/lib". Nothing stops this. The library folder, a per-game installDir, the install command's own libraryDir argument (in both the object form and the array form) and the free_space path all reach the filesystem this way. The same holds for settings.json, where an escaped \u0000 can bring in the same fault from disk. I want one shared check on the text that reports the fault in a fixed form: the quoted path followed by "cannot be used as a path: it holds a NUL character". It should come back as an "other" error, so every command gives the same message. The same check can also refuse bytes that are not UTF-8. The settings loader should treat a NUL in a folder as a fault and fall back to the defaults, as it already does for other bad content.

The check has to run at the very start of each command, before settings are locked and changed, before a job is queued, and before any folder is created. Checking later, say only in the installer, would still let save_settings persist the bad folder and let a later uninstall act on the cut-short path. The NUL can sit in the middle of the text or at its very end. A trailing NUL is easy to miss if only the length or prefix is compared, so both cases matter.

The test should set up a real folder holding a player's file and send each command with that folder's path plus "\0/junk" or a bare trailing "\0". Each call should fail with the NUL message. Settings should stay equal to what they were, no job should start, the folder should still hold only the player's file, settings.json should not be written, and no events should fire.